When a pass's locations are damaged, the program reports the wrong cause. A NOAA Level 1b file whose records carry no valid earth location, or carry coordinates off the earth, is still treated as fully located. The user then gets a generic "not located" or "no SST without location" message. A raw pass whose minor frames hold no usable time code is reported as lacking element sets. Damaged lines should be left without location, and the warnings and refusals should name the true cause, so users know whether the recording or their element archives are at fault.

Today TimeAndLocateLines decodes every Level 1b record with DecodeLevel1bLine, which returns nothing, and then sets LocationsValid true without condition. A record holding garbage coordinates, such as a latitude past 90 or a longitude past 180, goes into locations_ as if it were real. The map fit and the pixel locator read it as it stands. SetAltitude also accepts any value of 500 km or more, so a damaged altitude word can give a huge height. On the raw-HRPT path, a zero MidThirdPassTime already pushes a diagnostic and abandons locations. But nothing records why, so the load warnings only see that ElementsValid is false and blame the element sets.

I'll make DecodeLevel1bLine return whether the record holds a location on the earth. When an anchor is off the earth, I clear the record to an empty TScanLineLocations, and count such lines in Level1bLinesUnlocated. The count is better than a flag because the load warnings need to tell "none of the records" from "some of them", and the message quotes both numbers. I'll set NoPassTimecode on the untimed path, and reset both fields in ResetPassState. For altitude I'll add an upper bound of 1500 km; anything above it also falls back to the default of 848. I'd rather keep the locations that are sound than discard the whole pass, so LocationsValid stays true.

Other code has to follow. The pixel locator must stop handing out a cleared record, so LineWithoutLocation becomes a public query. LineLocated, LeftUntimed and NextLocatedLine probably serve interpolation and the corner lines, which should skip to the nearest located line. gapsBefore_ and gapsAfter_ look unused now and can go. I still need to check whether the map fit already treats zero coordinates as missing. HasLocation suggests it does.

Tests should pin down the following. A Level 1b file with all its navigation lost gets the all-records message on stderr. A file with some lines lost gets the count message. SST is refused with the record-locations text. A raw pass with no time code names that cause rather than the element sets. The checks should hold in the language in effect.